Reading back dates normalised ahead in `Dates_En_Avance` can return wrong text or trace lines once a lot of starts does not end on a 4-byte boundary, or once a lot is larger than a block. Every date read back should match what normalising its text again gives, for any table size.

`Dates_En_Avance::Place` checks whether the last block still has room for the raw `taille`. It then moves `libre_` forward by `taille` rounded up to `alignof(std::uint32_t)`. A block sized exactly `taille` (a lot larger than the default block) can therefore end up with `libre_` past its size. The same happens when the raw size just fits but the rounded one does not. `blocs_.back().taille() - libre_` is a `std::size_t`, so it wraps to a huge value. Later checks then believe there is room and write past the block's end. I round `taille` once, before the check. The room test, the `std::max` sizing of a new block and the advance of `libre_` then all use the same aligned figure. The next lot's starts stay aligned, and the free room can never go below zero. Rounding only at the check would fix one case but still leave new blocks with an unaligned size.

A test should compare every row's text and trace against `Normalise_Date` for empty, short and very long texts (one of 900 characters). It should cover a small table and one with `lignes_ * par_ligne_` of at least 65536, so the huge-page blocks are used too.